Texts printed over the program's own drawing of a form can touch or cross the box rules. The drawing sets each box slightly above and before where the layout has it, and the text is still fitted to the layout's box, so ink can reach the right and bottom rules and those of the next box. Over a scan the user supplies, texts should stay exactly where the layout puts them. Long addresses also get cut when breaking them would fit, which drops room numbers. They should break after a lot-number unit (番, 号) before anything is cut.

At the moment textInBox fits each text into the TextBox the layout gives for its field. The layout's millimetres are right for a scan of the real form. The program's own drawing, though, draws every box a little above and before the layout's box, so a line starting at the text's place stands clear of the top and left rules. Nothing shrinks the room to match. A text fitted to the full width can therefore end its ink on the drawn right rule, and a second line can sit on the bottom rule or on the top rule of the box below. The callers pass raw boxes everywhere: printFields, companyBlock and printDownwards.

I want one place that turns a layout box into the room a text really has, and that knows what it is printing over. So Page gets roomInFormBox(box, ruleOnTop). Over a scan it returns the box unchanged. Over the drawing it ends the room twice a clearance before the right and bottom. One clearance covers the offset of the box's own rules. The other covers the neighbouring box, which is drawn with the same offset. I set the clearance in formRuleClearance as 0.2 mm, a gap a reader actually sees, plus 1.5 dots at 300 dpi. That is half of the drawing's two-dot rule plus the half dot by which pixel snapping may bring the rule nearer. Page needs to know whether the picture under it is a scan or the drawing, so I keep an overScan_ flag. It is probably set when paintPicture draws the image, and I update that comment to say the picture may be either. I prefer this to adjusting every layout box by hand. The offset belongs to the drawing, not to the layout, and scans must stay untouched.

One edge case is a box with an item printed just above it, which leaves no room for the drawing's top rule above the box. There the drawing puts the rule on the box's top edge, so the room must start one clearance under it. FieldItem gets a ruleOnTop flag for this. printFields takes an overForm argument, because the tax office's own sheet has no drawing under it at all. For the vertical margin columns, the box's right edge in printDownwards has to reach past the squares by the same two clearances, so that shrinking it leaves the characters where they were. marginSetting must also use room.bottom rather than column.end. The include order in the header is just sorted while I am here.

The second problem is how textInBox falls back. It used to break anywhere only where a cut would also end a line inside a word. Otherwise it cut the text, which could leave a room number off an address. A reader reads on across 「…１１番」/「２３号…」 without trouble, but a missing number is lost for good. So I add a LotUnit class after InsideWord and before Anywhere. Each of these applies only where nothing stronger fits. The cut now comes only where nothing prints whole at 6 pt. The lastResort constant and the endsWhereAReaderStops check go away, and the comment on textInBox is rewritten to match.

The other callers still need a look. Any textInBox call over a form that keeps a raw box will still crowd the rules over the drawing. The break-place tables in the Japanese text code also have to mark the place after a lot unit, if that is not done yet.

Tests should pin down the following. roomInFormBox returns the box unchanged over a scan. Over the drawing it shrinks right and bottom by exactly 2×formRuleClearance, and with ruleOnTop the top also moves down by formRuleClearance. An address that does not fit on one line breaks after 番 or 号 rather than being cut. A cut is recorded in shortenedTexts only when no break fits at 6 pt.